In some translations the main window's captions still do not fit. The rightmost link in the top row can widen so that its text runs past the window's right edge. Picture buttons keep their pictures small and shrink their words down to 9 px, well below the 12 px and larger the design uses elsewhere. The two crossings rows can hold more text than their labels are wide. Every caption's text should end inside the window and inside its own control, and button words should stay readable.

Today `growRowLeftwards` walks the top links from the right. Each link keeps its right end, widens leftwards to `max(width, neededWidth)`, and pushes the ones before it along. Nothing relates a link to the window's width. If a link's label already reaches past the window, its right-aligned text can end outside the window. So I pass the window width in and place each link at the smaller of `right - width` and `windowWidth - needed`. The text then ends inside the window, while the label itself may still reach past it. The next link's right end follows the new x, so gaps stay intact. I prefer this over shrinking the label, because shrinking would change how the label's background looks and could squeeze other controls.

`legibleLetters` is the threshold below which `growPicture` widens a button and its picture. At 9 it lets words drop far below the design's faces, which are 12 px and up. I raise it to 11 so pictures grow wherever there is room. The test's own 9 px stays as the hard minimum, since the German both-lines button probably needs its whole room at that size.

The crossings labels `lbl_xyintline1`/`lbl_xyintline2` need room for their translated rows. I grow them right to just inside `Shape2`'s outline (its x plus width minus 2), the same way Label1 stops at Shape1's last column. The row text and the heading cut are built elsewhere and probably need matching work so the blanks line up with the boxes. The tests should pin down that every control's x plus its text width stays within the form's width, that each intercept row's text fits its frame, and that ")" clears the y box.